The reverse-channel proxy lets one node crowd out the others. A node that takes its data-channel requests and never answers can fill every waiting place, so CONNECTs for healthy nodes get 503. The refusal log also says "too many tunnels wait" when the real cause is that the proxy is stopping. With TLS configured, channels are still accepted over the plain HTTP port kept open for clients. A server key with no --node binding can be claimed by any peer, even while another node's administration channel holds it. Wanted: a per-node cap on waiting CONNECTs, set with --node-tunnels; refusal messages that name the real cause; and channels tied to the node that announced the key.

Today ParseProxy knows --node and --wait, and --wait checks its number with strtol inline. When a channel arrives, the core ID it must come from is taken only from settings_.nodes. If --node does not bind the key, the ID is empty and any peer is accepted, over TLS or not. In the CONNECT path, ProxyTunnels::Begin returns a bool. False covers both "1024 already wait" and "stopping", so the log picks "too many tunnels wait" for both.

The crowding comes from MaxWaitingTunnels being one pool shared by every node. I'll add a count per node, waitingFor_, raised in Begin and lowered in Ended. It holds entries only for nodes with tunnels waiting, so the map cannot grow without bound. Begin will return an enum (Waiting, Full, NodeFull, Stopping) instead of a bool, so the handler can log exactly why it refused. The per-node cap defaults to DefaultWaitingPerNode, 64, and --node-tunnels overrides it within 1 to MaxWaitingTunnels. Since --node-tunnels and --wait now check numbers the same way, I'll pull that check into a small Bounded helper rather than repeat the strtol logic.

For channels, when certFile is set I'll refuse any channel whose peer ID is empty. Per the new comment, only peers whose certificate was verified have an ID, so an empty one means the channel did not come over TLS with a verified certificate. The refusal is a 403, sent before the connection leaves the dispatcher. The kind string has to be computed earlier so that both the refusal and the later messages can use it.

To tie a key to its announcer, I'll record owners_[serverKey] = peer whenever an administration channel opens. It is capped like announced_ at MaxAnnouncedNodes, but a key already present may still be updated. A new BoundId keeps --node as the binding that always wins. Otherwise it returns the recorded owner only while that node's administration channel is alive: either still in the client pool (InReversePool) or out carrying a request (the new ProxyTunnels::Sending). I considered pinning the owner for good, the simplest reading of owners_. That would lock a key to the first peer forever, so a node that comes back with a different certificate could never reclaim it. Tying the binding to the administration channel's life avoids that. An empty owner, as on a plain setup without TLS, binds nothing. The ID then goes into RcOptions, where AddReverseChannel probably compares it with the peer; that still needs a look.

Edge cases to watch. Sending takes the tunnels mutex, and BoundId releases its own mutex_ before calling out, so the two locks are never held together. Ended has to decrement the per-node count for the right node, taken from the tunnel record before erasing it. The pooled administration channel has to be looked up with the same https URI and connKey "1" that AddReverseChannel filed it under. The ProxyTunnels constructor takes perNode with a default, so other callers such as benches keep compiling. RunProxy passes s.perNode through.

Tests should pin down the following. --node-tunnels 0, values above MaxWaitingTunnels, and non-numeric text are all rejected with the range message. The next CONNECT for a node at its cap gets 503 with "too many tunnels wait for this node", while another node's CONNECT still waits. A tunnel ending frees its node's place. With certFile set, a plain-HTTP channel gets 403. A data channel for an announced key from a different certificate is refused while the announcer's administration channel lives, and is accepted once that channel is gone.